A script page that contains an HTML form can't be used in the script shell today. The page view renders plain HTML and follows links, but a form's inputs, checkboxes, lists and buttons are not working controls, so the user cannot fill in a form or send it, and a script that asks for input this way just waits. I want the page's forms to work: the user edits the fields and presses a button, and the waiting script gets back the form's action with the field values as a query, the way a browser sends a GET form.

Today `Show` passes an Html page straight to `browser_->setHtml`, points the view at a local file for a Url page, and clears it for a Blank one. The only way a page can answer a waiting script is `LinkFollowed`. It takes the mutex, and if `waiting_` is set and no `answer_` exists yet, it stores the URL and notifies `followed_`. A form drawn by the QTextBrowser has no live fields and never produces an answer, so a form page can't be answered at all.

A web engine is not an option, because the view is plain HTML by design. So I will draw the forms myself in a `forms_` widget placed under the browser and rebuilt for every page. I will parse the HTML with `script::statements::ParseForms` from PageForms.h and add a `QGroupBox` for each form. Text and password fields become a `QLineEdit`, with password echo for passwords. Checkboxes become a `QCheckBox`, and selects become a `QComboBox` that carries each option's value as item data and preselects the matching one. For a radio group, the combo's row is labelled with the group's name. Submit inputs become buttons, and hidden fields get no widget. Each text field, checkbox and combo takes the field's name as its object name, which lets a test find it.

When a button is pressed, I copy the form and let one reader per text, checkbox or select field copy its widget's state into that copy. `FormTarget` then builds the answer from the copy and the index of the pressed submit. A form with no submit button can only be sent with Enter in a browser, so I add a "Submit" button for it that passes -1. Sending the answer is the same step `LinkFollowed` already performs. I will move it into `Answer(target)`, which returns false when no page is waiting or an answer already exists. `LinkFollowed` then calls it and keeps its fallback of following a local link between waits. If the user presses a form button when no page waits, nothing happens.

The parser needs the HTML text in both page modes. For Html mode I keep `page.text`. For Url mode I read the local file with a `QFile` and only call `setSource` when the file opens. The view would still print a select's option texts and a textarea's contents as loose text, so for Html pages that have forms I set the HTML again with those elements removed by a case-insensitive, dot-matches-all regex. A Url page keeps its source as it is, because rewriting it would break relative resolution through `setSource`. When a new page arrives, I first delete the old direct children and the old layout, and hide `forms_` if the page has no forms.

Each reader captures a widget pointer, and the lambdas live in connections on buttons inside the same group box, so they are deleted together with the widgets they read. The `this` context ties each connection to the shell. The header needs `Forms()` so tests can reach the widgets, a comment on how forms are answered, and the PageForms include. The GUI test's comment should also mention the new screenshot.

The test should run a script that shows a form with a prefilled text field, a checkbox, a two-option select and a named submit. It should check that the fields are visible and the text field holds "5". Then it sets the text to one containing a space and an ampersand, checks the box, picks the second option and clicks "Apply". The result must be "set|7 kg & more|on|F". That pins down the action base, the round trip of encoded values, "on" for a checked box, and the option value.